Widget construction in the label editor's UI code is done by hand in several places. Some spots create a QPushButton and then set its object name on the next line. Other files each keep their own private copy of a small helper that does the same thing, and the copies are not quite alike. The figure panel in particular repeats this pattern for its source buttons and arrow buttons. Buttons should be built one consistent, shared way across the UI, with the same object names, texts, sizes and behaviour as now, so the duplication goes away and future panels follow the same convention.

Today FiguurPaneel builds cmdBestand and cmdPlakken with new QPushButton and a separate setObjectName call. It builds the four arrow buttons (cmdFiguurRechts, cmdFiguurOnder and the others from the plekken table) the same way, then gives each a fixed size of 26 by 20. Elsewhere, frmGalerijen and NummeringDialoog each define a local Knop in an anonymous namespace, and TekstPaneel has its own Knop with an optional width plus a Nieuw<W> template. The shared helpers in platformwidgets/WidgetHelpers.h cover both needs: makeButton(parent, name, text, width) and makeWidget<T>(parent, name). So I'm moving every caller onto them and deleting the local copies.

For FiguurPaneel that means including WidgetHelpers.h and replacing the two source buttons with makeButton calls. The tooltips stay set afterwards as before. The arrow buttons are the subtle case. makeButton's width argument only fixes the width, going by TekstPaneel's old Knop, which called setFixedWidth when breedte > 0. Passing 26 therefore covers the width, and I add setFixedHeight(20) so the result still matches the old setFixedSize(26, 20). I should check that makeButton really uses setFixedWidth and not something looser, or the arrow grid could stretch. Object names come through QString::fromLatin1(p.naam) unchanged, and the clicked connections to cmdFiguur_Click are untouched.

The other files get the same treatment, with the names turned into QStringLiterals. Any test that looks widgets up by object name, such as cmdFiguurOnder, cmdBestand or cmdLijnen0, should still find them. A useful check is that the arrow buttons keep exactly 26 by 20, and that the TekstPaneel buttons keep a fixed width of 28.